The legibility test for the profile pane checks drawn text against the kit's own smallest-size setting. If that setting is lowered, the test still passes even though the face's digits become misread. The test should hold an independent legibility bar, so lowering the kit's minimum makes it fail.

Right now NoTextOfTheProfileIsDrawnSmallerThanTheLegibleSize compares each non-blank DrawnText's size against kit::kSmallestTextPixels. That is circular. The test measures the kit by the kit's own number, so if someone drops that constant, every text drawn at the new minimum still passes. What I actually care about is a property of the face: below 12 pixels its digits are misread, with a 6 taken for an 8. That threshold belongs to the test, not to the kit.

I'll declare a local constant next to kProfilePane and kUkOk, with a comment giving the reason, and assert t.size against it. I'm choosing a fixed number in the test over a reference back to the kit on purpose. The left, right and top bounds checks stay as they are. The Blank skip also stays, so empty texts still don't trip the bar. The kit constant may still be used elsewhere, and that probably needs a look, but this file no longer depends on it for the size check.